Each store (deductions, employees, pay rows) declares and defines its own fromRecord and valuesOf, and each one only forwards to the shared LocalDb mapping templates. Callers and tests should use the shared mapping directly, so there is one row-conversion API rather than three copies.

In DeductionStore, fromRecord and valuesOf each do nothing but call LocalDb::fromRecord<Deduction> and LocalDb::valuesOf. EmployeeStore and PayRowStore have the same pair for Employee and PayRow. The header declares them together with the comment "Every column but the rowid, in table order." These wrappers make the mapping look store-specific when it is not. Every new store also brings two more boilerplate functions. I am deleting the wrappers and their declarations rather than keeping them as inline aliases, because an alias would still be a second name for the same thing.

Inside the store, addAmount calls valuesOf(added) and fromRecord(match) unqualified. Both calls need to become LocalDb::valuesOf and LocalDb::fromRecord<Deduction>. The same goes for valuesOf in save in the employee store and addOfficePay in the pay-row store. Tests call DeductionStore::fromRecord, PayRowStore::fromRecord and the three valuesOf wrappers. They need to switch to the LocalDb templates and include RowMapping.h, which is probably where those templates live. The test assertions themselves stay unchanged. The insert-then-read round trips should still pass, which confirms the column order and rowid handling are unaffected.